The screenshot run that produces pictures of the program's windows for review (the main window, splash, about box, progress window, status notice and message box) has no picture of the menus. That leaves the drawn menu bar and pop-up menus unchecked, even though they are the part whose look most easily drifts from the system's own. Add a picture of the first menu of the main window, open, with one item highlighted, taken together with the window beneath it as the screen shows them. It should work under Xvfb and, as far as possible, on platforms that cannot grab the screen.

The screenshot test has a Save helper. It grabs one widget's window from the screen under xcb and otherwise falls back to the widget's own grab. That works for single windows, but an open menu is a separate top-level pop-up lying over the main window. Grabbing the main window's id would miss the menu, and grabbing the menu alone would lose the context of the bar above it. So I need to grab a screen rectangle instead: the main window's frame geometry united with the pop-up's geometry.

Under xcb I can ask the primary screen for grabWindow(0, x, y, w, h), which captures the area as composited. Where that is unavailable or returns null, I fall back to compositing by hand. I start from a white pixmap of the area's size and paint each visible top-level widget that intersects the area at its offset. Top-level widgets come in stacking-agnostic order, so overlap order is only approximate. That is acceptable for a fallback. As in Save, I pump events first so the pop-up has painted.

To open the menu I set the menu bar's active action to Parlenko1's menu action, as a click would. Then I wait with PumpUntil for Parlenko1 to become visible, asserting on timeout, and set Prekinivezu1 as its active action so one item shows as selected. After the shot I hide the menu so the later about-box picture is not covered by it. The file header comment should list the new picture. The helper needs QPainter, and opening the menu needs QMenuBar.

The style work that goes with this makes the non-flat frame and the bar's empty area draw the system's look. The picture exists to let a person compare that look. The test itself only pins down that the menu actually opens within the wait and that menu.png saves. Judging how it looks is left to the viewer.